Pages in the main window cannot refuse to be left. Switching tabs or pressing Exit always deactivates the current page, even when it holds something unfinished that the user should deal with first. Also, a language switch is not reflected in the caption and tab titles until something else refreshes them. On pages without a list and log, a stretching control added above still shares space with a fixed filler.

Today `CMainDialog::OnTabChanged` calls `OnDeactivate` on the old page without asking it, and the Exit button calls `EndWithOk` directly. I want a virtual `MayLeave` on `CSheetPage` that returns true by default. When it returns false, the page has already told the user why. The tab switch then sets the tab bar back to `active_` under a `QSignalBlocker` so that `OnTabChanged` does not run again, and Exit does nothing. For the language, `MainWindowHost` gets `LanguageChanged` with an empty default. `CMainDialog` overrides it to refresh the caption and history, and `RefreshTexts` calls it before reactivating the page. That way a page can update the captions at once without re-running its own activation.

For the layout, a page with neither list nor log has a stretch-1 filler in `body`. A control added above with stretch then splits the height with it. I record the filler's index in `filler_` and keep `body_`. `AddAboveList` sets the filler's stretch to zero when the stretch is positive, so the control takes all the space left. Tests should cover three things: a refusing page keeps its tab and Exit doesn't end the window; the default still allows leaving; and a stretched control fills the page.